The command-line tool can draw a traditional tree (on screen as text, or printed to PDF), an ancestry chart and listings, but it cannot produce the compact descendants chart at all. We want two new commands. `gorvane-cli compact FILE ID` should write the chart to standard output exactly as the window's compact-chart list shows it. `gorvane-cli print compact FILE ID --pdf OUT [--title TEXT] [--letter]` should print it to a PDF, the same way `print tree` does. Without these, the compact chart cannot be checked from scripts or tests the way the other charts can.

Today `print` dispatches on its first word. It sends "ancestry" to `printAncestry` and sends "details", "index" and "addresses" to `printListing`. Everything else goes through a private `parse` in an anonymous namespace, which demands "tree" and collects FILE, ID, `--pdf`, `--title` and `--letter`. After that, `print` builds a `PrinterChoice` inline by setting an A4 or Letter `QPageSize` and marking the layout chosen. It then runs `runTraditionalTree` with a `PrintJob` writing to the PDF path and the date from `today()`.

A `print compact` command needs exactly the same argument shape, the same page-size choice and the same date text. Copying the parser and the `QPageSize` setup into a second file is the obvious shortcut, but the copies would drift. So I am moving them into a shared CLI print-support header: `parsePrintArgs`, `pdfPrinterChoice(letter)` and `todayText()`. This file then keeps only the traditional-tree flow, and the compact printer lives in its own file, reached through `printCompact`. `print` checks "compact" first, then "ancestry", then the listings. Only when the first word is "tree" does it call `parsePrintArgs`; any other word falls to the usage message and exit 2, as before. The usage text for `print tree` stays as it is. The direct includes of `QPageSize`, `<memory>`, `cli_load.h`, `commands.h` and `cli_qt_app.h` go away here. The support header probably has to supply what the remaining code still uses, such as `CliSession`, `PrintPrompter` and the `Args` type, and I need to confirm that when writing it.

The non-printing `compact FILE ID` command follows the pattern of the other text commands. It takes exactly two arguments, or prints usage and exits 2. It loads through `openForCli` and reports the prompt line on a failed load. It rejects an ID outside 1..`maxindividual` with "no individual", exit 1. It runs `runCompactChart` with `kCompactShowPickmode` and no print job, and prints every line of the outcome, including the chart's first, empty line. Any result other than `Shown` prints the last prompt and exits 1. In `commands.h`, the `print` comment becomes "tree|compact" and `compact` is declared.

Edge cases to keep straight: a missing `--pdf`, a missing ID, or a surplus positional argument must still give usage and exit 2 for `print tree`. The same presumably holds for `print compact` through the shared parser. A failed chart run must exit 1, not leave an empty PDF as if it had succeeded. Renaming `today()` to `todayText()` means every caller has to be updated, and some probably live in the ancestry or listing printers.

For tests I want a subject that actually has a sizeable descendant tree, so I am adding a helper that picks the parentless person with the most descendants. It counts each family once, so cycles in bad data cannot recurse forever. Tests should pin down three things. The `compact` output should match the window's list line for line, including the leading empty line. `print compact` should produce a PDF and exit 0. `print tree` should behave unchanged, including its usage message and exit codes.